The URL session promises that each request reaches the server at most once per send. Two paths can still send a request again without the caller knowing. Qt may answer an authentication challenge (401 or 407) by itself. A same-origin 307 or 308 redirect would re-send the body. Both should fail or come back to the caller instead. The documentation should state the result.

Today UrlSession refuses Qt's own re-send when a connection closes before the reply. It follows redirects only within the same origin and gives Failure::other for a cross-origin one. That still leaves two ways a request goes out twice. The first is Qt's built-in answer to a 401 or 407 challenge, which probably fires through the authenticationRequired or proxyAuthenticationRequired signals and re-sends the request with credentials. The second is a same-origin 307 or 308, which keeps the method and the body. A 301, 302 or 303 usually turns into a GET with no body, so it does not repeat anything with side effects. Since a body-carrying 307/308 would send the body again, I treat it like a cross-origin redirect and give Failure::other before anything goes out. A request with no body keeps following every same-origin redirect.

For authentication, I want the 401 or 407 handed back as an ordinary reply, with no credentials supplied and nothing sent again. I still need to check how the signal handlers and the redirect policy are wired in the implementation. Tests should cover several cases: a 401 and a 407 come back unchanged, with the server hit exactly once. A same-origin 307 or 308 with a body gives Failure::other and the target is never hit. The same redirect with no body is followed. An empty-but-present body probably counts as a body too, which the tests should settle.